When merging genotype files into a PLINK output, the .fam file loses each sample's father, mother, sex and phenotype. Every line is written as "fid iid 0 0 0 -9" even when a PLINK input carries real values. The merged .fam should keep these fields from the input that holds each sample, so downstream analyses don't lose pedigree, sex or phenotype data.

Today SampleEntry carries only family_id and individual_id. The PLINK writer checks those two with check_plink_field and then writes each .fam line as the two IDs followed by a fixed "\t0\t0\t0\t-9". So nothing from a PLINK input's .fam survives the merge. The fix starts here: SampleEntry gets father, mother, sex and phenotype strings. Their defaults are "0", "0", "0" and "-9", so a VCF or HapMap sample, and any caller that fills in only the IDs, still writes exactly today's line. The comment on open_merge_plink_writer has to describe the six-field line. I'm adding fields to the struct rather than a separate side table so the writer stays the one place that formats .fam lines.

Several other things follow. The writer must validate the four new fields the same way it validates the IDs, and emit them tab-separated. The merge must read each PLINK input's .fam and fill the fields in. It also has to rename a parent ID when that parent is a sample whose name changes in the output. When two PLINK inputs hold the same family and individual ID with different fields, that should be a RuntimeError rather than a silent pick. Tests should cover a PLINK round trip, the defaults for VCF samples, a parent being renamed, and the error on conflicting fields.